The start-up check for the WMA encoder and for audio file support loads the whole codec module, and FFmpeg with it, just to see whether it is there. That makes start-up slower. The check should find out whether the module is available without loading it, and FFmpeg should load only when a conversion first needs it.

Today the start-up check calls codecModule(), which loads the module. It then asks wmaEncoderPresent() or audioFileCodecsPresent(), which query FFmpeg for the WMAV2 encoder and the wav input and output formats. A CodecModuleMissing exception is treated as "not usable". So FFmpeg is always loaded at start, even when nobody converts anything. I'll add codecModuleFound(), declared next to codecModule(), which only looks for kCodecModuleFile in the folders dlopen() would search for a call from the program. It gets those folders from dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the main program handle. Once the module is not loaded at start, its two presence methods have no caller, so I'll remove them from CodecModule and from its implementation.

This check is weaker than before. Finding the file does not prove that it loads or that FFmpeg has the encoder or the wav formats. Those failures will now show up on first use, through the existing CodecModuleMissing and AudioFileFailure paths. If dlinfo fails, the check reports the module as not found. A test should cover two cases: with the module file in a search folder, the function returns true without loading FFmpeg; with the file absent, it returns false.